Batch scenario runs over large files redo the same work on almost every row. Files name the same few sites and systems thousands of times, yet each row resolves its names from scratch. The annual change between two stocks also goes through decimal arithmetic or a cache lookup, even though most stocks are small, one-decimal numbers. Batch runs should get cheaper per row while every figure and message stays exactly as it is now. A row whose pick fails must still explain its own failure, and memory must stay bounded however long the file is.

Today every row calls pick_site and pick_system, which resolve the cells against the name indexes even when the row before named the same things. Stocks are already shared through stock_index_ and the stocks_ deque, with keys that take table positions in 16 bits. Changes are shared too. change_of looks them up in change_index_ by the pair of stock indices, so stock_of has to hand back an index, and kNotShared marks rows with a reference stock of their own. All stock_of gets in return is another map probe and another deque per row.

For picks, I want to remember a successful Site or System by the cells exactly as written and find it again on the next row. The key has to keep cell boundaries. "a,b" "c" "d" and "a" "b,c" "d" cover the same stretch of a line and must not collide. The same cells sitting elsewhere in memory, or in another line, must still hit. Failed picks are never stored: rerunning them lets each failing row produce its own message. site_of and system_of wrap the existing pick functions. The memos are cleared when either one reaches the same bound as the stocks, so kMaxSharedStocks becomes a general kMaxShared.

For changes, I drop the cache entirely and compute each change directly. A shown stock has one decimal, so when it has at most 17 digits I keep it as whole tenths. Two such values can be subtracted in int64 without overflow. The change is difference / 10 / 20, which is difference / 2 in hundredths. Halves have to round away from zero, so I use difference / 2 + difference % 2, which is correct for both signs under truncating division. I write the result with the configured separator. Anything that does not parse falls back to the decimal path: too short or too long, a non-digit, or an unusual form. compute_change now writes into change_text_ and returns false when the result is out of range. That removes Change, typed_change_ and the index parameter of stock_of.

Tests need to pin down several things. The memo must tell run-together cells apart, separate tags, match moved substrings, handle empty cells, and distinguish keys that differ only in their last byte. Thousands of keys must keep their values until clear() and then report size zero. At the scenario level, a row's figures and error should be the same whether it runs after many sharing rows or alone. I also want cases where the integer change sits exactly on a half, on both signs, and at the 17-digit edge, each checked against the decimal result.